When a selection runs past the data in only one direction, the block size reported for it is zero in both directions. Some callers need to know the size of the direction that still lies on the data. The size in each direction should reflect only that direction.

Right now selectedBlockSize checks both directions together. If either the row range or the column range walks nothing, it returns an empty SelectedBlockSize, so a real column count gets thrown away just because the rows are empty. Until now that was harmless, because NormaliseSelection always made both directions walk nothing whenever either one lay beyond the data. I am letting a rule keep the other direction, clipped as in any block. With that rule, a selection can have empty rows and real columns at the same time, and the combined check would hide that. So I will fill rows and columns separately, each guarded by its own walksAnything test, and leave the other at its default.

Callers that treated "either is zero" as "no selection" still get a zero in that direction, so I expect them to behave the same. Probably any caller testing only one field still needs a look. Tests should pin down three cases. A selection beyond the data in columns only, with the keep-other-direction rule, gives zero columns and the clipped row count. The transposed case gives zero rows and the clipped column count. Under the default rule both counts are zero.